Translations for schedule-backup-host are currently bundled into the program as resources, so updating or adding a catalogue means rebuilding the binary. The program should instead load its message catalogues as separate files installed alongside it. This must work both from the build tree and from an installed copy.

Right now main loads the application catalogue with QTranslator::load using the system QLocale, the name "schedule-backup-host", the "_" separator and the resource prefix ":/i18n". That ties translations to compiled-in resources. I want to load .qm files from disk instead. Using a fixed install path would break running from the build directory, so I compute the location from QCoreApplication::applicationDirPath plus a relative path supplied by the build system as SCHEDULE_BACKUP_TRANSLATIONS_FROM_BIN. This works as long as the build tree and the install tree keep the catalogues at the same place relative to the binary. The qtbase catalogue load is a separate call, and this change does not touch it.

The build files need to define that macro as a string literal without a leading slash, because the code supplies the slash. They must also place the compiled .qm files at that relative spot in both trees and stop embedding them as resources. A test should run the built binary under a non-English LANG and check that translated text appears. The same check should pass after install. English must still work when no catalogue is present.